runDemo hands the data directory to the show's load as a std::string, but the shows probably expect a plain character string. Shows written that way should work with runDemo unchanged. The comment above runDemo should state that load receives a character string.

Today runDemo builds dataDirectory as a const std::string from extractDataArchive and passes that object straight into show->load. The comment describing the Show contract says only load(dataDirectory), without saying which type. A show whose load takes a const char* probably cannot accept a std::string, because the standard library gives no implicit conversion to const char*. So the mismatch is on the runner's side of the template contract.

I could change every show's load to take a std::string, or add an overload. But the runner is the single call site, so passing dataDirectory.c_str() is the smaller fix. The pointer stays valid because dataDirectory is a local that lives for the rest of runDemo. Any show that copies the text is fine. A show that keeps the raw pointer past runDemo would still need a look. I also reword the comment so the contract says load takes the directory as a character string. A build check that instantiates runDemo with a show whose load takes const char* would pin this down.